When a statement runs again, formatted output reuses the scan its format got last time. If the program has rewritten the format text in place at the same address, the stale layout is applied and the new text is ignored. A run must pick up any change to any character.

Repeated statements start from the scan their format had the last time it ran. That reuse probably only checks that the address (and perhaps the length) matches. A format held in a CHARACTER buffer and edited between executions then gets the old edit descriptors, which silently produces wrong output. Dropping the reuse would fix this, but every execution would pay for a full rescan. Checking only the first or last character, or a hash, would still miss some edits. I would rather keep a copy of the text with the cached scan and reuse the scan only when the address, length and every character match. The comment on the behaviour should state this rule.

The test should edit a character in the middle, so a check limited to the length or the ends cannot pass. I use "(I2,1X)" in a local array, establish it with length 7 for output, and check that current_edit gives "I2.1" on the first run. Then I overwrite the digit with '4' at the same address and expect "I4.1".